Creating the PNG band writer is slow for the caller. The constructor does not return until every compressor thread and the writer thread have been started. Each thread start costs about a third of a millisecond, so the caller waits for all of them before it can draw its first band. The per-compressor state is also set up on the caller's thread instead of on the thread that uses it.

Construction should return as soon as possible so drawing overlaps with thread startup. Behaviour must not change otherwise: if a helper thread fails to start, the caller must still get that failure.

Today the constructor carves each Compressor out of the preallocated block with placement new, fills in its levelBuffer, levelBufferBytes and rows, and pushes it onto compressors_. It then starts one helper thread per compressor plus the writer thread, and calls StopThreads and rethrows if any start fails. So the caller pays for plan.threads + 1 thread creations in sequence before it can draw anything. The Compressor objects are also first written by the constructing thread rather than by the threads that work on them.

My plan is for the constructor to start only the writer thread and hand it the job of starting the compressors. To do that, the constructor records just where each compressor's memory lives, in a small per-compressor record kept in compressorMemory_. Each compressor thread gets its own copy of that record and builds its Compressor in place from it, so the object's memory is first touched by the thread that uses it. I keep all the allocation through take() in the constructor, because the memory layout has to be settled before any thread runs. Moving only the thread starts would remove most of the wait, but building the object on its own thread costs nothing extra.

The awkward part is failure. An exception thrown while the writer thread starts compressors can no longer reach the constructor's caller. So I catch it there, set failed_ and failure_ under mutex_ unless a failure is already recorded, and notify changed_. The drawing side then sees it when it asks for its next band. After that the writer thread runs WriteLoop and joins whichever compressors did start. I still need to check that WriteLoop and shutdown end cleanly when fewer compressors exist than slots expect, or none at all. The header and StopThreads also need a look: compressors_ goes away, and threads_ now holds only the writer thread. I also need to check whether anything else relied on the Compressor objects existing once the constructor returned.

For tests, the signal-mask test can no longer assume every thread exists as soon as the writer is built, because the writer starts the compressors later. With three compressors it should wait until five threads are listed (the test thread, the writer and three compressors) as well as waiting for the start-up masks to clear. That pins down that all the helpers still come up and still leave signals to the main thread.